The suit table's helpers only work through a Dataset view, the grid-bound cursor with its filters and edit states. Suit edits such as insert, delete and keyword replace should be able to act on the stored table directly. They should check a value and build the save texts without moving a view's cursor or putting it into edit mode. A view's shown rows must keep working as before.

Today setSuitValue writes into the current row of a Dataset. It cuts slot texts to 20 code-page bytes and range-checks the unsigned 32-bit columns. suitUseItemsText and suitAttributeText take a Dataset and a shown row, and read cells through textViewAt. That ties every caller to a view's cursor and filter. InsertSuit, for example, has to call last(), append() and post(), and cancel() on failure. I want suit edits to build whole rows against the TableStore and insert them at once, which needs these helpers to work on stored rows. So the setter becomes a pure function, suitValue(const TableStore&, c, v), that returns what the column would hold and throws AppError just as before. It also applies TableStore::coerce, because a caller building a row vector for the store needs the final stored form. The older internal helper becomes suitCellValue, the value before coercion. The fill path keeps using that, since DatasetRow::setValue converts values itself.

The text functions move to TableStore and stored rows, reading cells(c).displayView. Dataset overloads stay for shown rows and map through physicalRow. Callers like the side panel now call view setValue with suitValue. Tests should pin down slot cutting at the byte limit, a range refusal that stores nothing, and that both overloads give the same text for the same row under a filter.